The window caller always prints its console lines, such as timer intervals and button logs, to standard output, even when nobody asked for them. Those lines should appear only when the program runs with --verbose; otherwise the window should keep standard output empty.

Today QtApplicationHost keeps a StdoutConsole as its fallback. When Facilities carries no console, services() hands that fallback out, so every console line reaches standard output. The window program never sets a console, which means the log always shows. I want the fallback to be silent and the choice to print to belong to the caller. So the host holds a SilentConsole that drops each writeLine, and runWindow creates a StdoutConsole and passes it only when options.verbose is set. I could have checked a verbose flag inside the host, but the host already has the "given or fallback" pattern for speech and random. A do-nothing console fits that pattern and keeps the host unaware of options.

The comments on Facilities and WindowHostOptions need updating to say "none when empty". The log in runWindow has to live as long as the window, so I declare it in that function's scope. A test should run the window program twice, with and without --verbose, press play, and wait for the recording to grow. Then it checks that standard output is empty without the flag and starts with the button click and timerInterval lines with it.